Every time the Prolog bridge starts, it consults its whole program from source text, and that is slow at start-up. Where swipl is found at build time, the bridge should instead load a copy compiled to Prolog's quick-load format. Where it is not found, or where the running Prolog refuses that compiled copy, for example because it is another version of the format, the bridge must quietly fall back to the text and still start. The bridge should also record which form it loaded, so the behaviour can be checked rather than assumed.

Right now `boot` checks whether `marvok_bridge:evaluate/4` exists. If it does not, it runs a text goal that opens `kBridgeProgram` as a string and calls `load_files(marvok_bridge, [stream(S), silent(true)])`. That consults the source each time. I will embed a quick-load copy next to the text, as `kBridgeCompiled` and `kBridgeCompiled_size`, with zero bytes when swipl was missing at build time. Loading it needs a byte-oriented stream: I open a string stream over the bytes, switch it to octet encoding and unify it into a parsed `load_files(..., [stream(S), format(qlf)])` goal. A text goal built from a Prolog string literal would not be right for binary data.

I will put the fallback in one place, `load_program`, which takes the compiled bytes, the text and an id. It tries `load_compiled` first and falls back to text when there are no bytes or when any problem is reported. It reports through an out-parameter which form won, and that lands in the new `Bridge::compiled` field. That field is written once during start, before any worker exists, so the locking table in serve.h needs a line for it. I am relying on Prolog rejecting a bad format version before it loads anything, so a failed compiled attempt leaves no half-defined module behind the text load. The test has to check this directly.

The tests go in the bridge test file, which means including calls.h and serve.h and declaring the embedded symbols. The tests to write:

- After `start()`, `bridge()->compiled` equals whether the build embedded any bytes.
- With garbage bytes and with empty bytes, `load_program` reports no error, reports not compiled, and the text's predicate answers. The probe module should also be registered as a source file.
When real bytes exist, I flip bits in the version byte, the second byte after the header line, and call `load_compiled`. The error should mention "incompatible version", and `source_file_property` for that id should fail, showing that nothing was loaded.
- Afterwards, `query_once("true")` should still be true, so the bridge is unharmed.

These tests call the Prolog API directly, so they need their own engine. I will run each body on a fresh thread that attaches an engine with `thread_attach_engine`, which is released when the thread ends. That keeps the tests from disturbing the bridge's control thread. The last test returns early when there are no embedded bytes, because a build without swipl has nothing compiled to corrupt.